The source tree's context menu offers Open and UpLevel, but it has no way to expand or collapse the current node. Users who work from the menu, or who don't know the tree reacts to + and -, cannot find these actions. The menu should list Expand and Collapse next to the other tree commands.

In SetUpSourceTree, a local `command` helper creates each action, adds it to `tree_` and returns it. Open (Enter) and UpLevel (Ctrl+Backspace) are built this way. Expanding and collapsing a node is only reachable through the keys the tree view handles itself, so nothing in the menu points to it. I'll add two more entries through the same helper, placed before Open, calling `tree_->expand` and `tree_->collapse` on `tree_->currentIndex()`.

I give them an empty QKeySequence, as Open has, and put the key in the caption instead, "Expand (Plus)" and "Collapse (Minus)". Binding + and - as shortcuts on actions attached to the tree would probably compete with the view's own handling of those keys. If no node is current, the index is invalid, and expand or collapse on it should do nothing. A test should trigger each action on a node that has children and check `isExpanded`.